Cancelling a clip export can fail when the range is short. If the last pictures are written and end-of-stream arrives before a cancel is seen, the clip is still finished and kept even though the user asked for no clip. Also, a progress callback may never fire for a short range. A cancel should always win, and the caller should be told that encoding has started.

In the poll loop of ClipExporter::Export, a message that is not an error is treated as end of stream, and the loop breaks before it checks m_cancel. A cancel that lands while the muxer finishes its last pictures is ignored, and the export goes on to finalize the file. Progress is reported only from the polling logic once written pictures are seen. On a very short range, EOS can arrive on the first poll, so the callback never runs and a caller that cancels from progress never gets the chance. I will emit progress(0.0) right after the graph starts. I will also move the m_cancel check ahead of the EOS break, so Cancelled returns before anything would be renamed into place.

The test that cancels from progress currently waits for f > 0. It should cancel on any call, including the 0.0 one. It should assert status Cancelled and that no leftover files remain in the output directory.